The load, save and processing threads report how they ended with bare integers that disagree: a failed load gives -1, while a failed save or processing run gives 0. Callers and tests have to remember each thread's convention. One typed done/failed outcome shared by all of them is wanted, so results cannot be misread.

Right now runLoadThread returns 1 when the working image is ready and -1 on a missing pipeline, a decode failure, a preparation failure or an abort. runSaveThread returns 1 or 0. ProcessingThread::start wraps runPipeline as 1 or 0. LoadThread::collect hands back a std::optional<int>, and its comment promises "1 or -1". Nothing stops someone from testing the load result against 0 as though it were a save. The values only mean done or failed, so a scoped enum with Done and Failed fits better than shared integer constants, because the compiler then rejects mixed-up comparisons.

I give runLoadThread and runSaveThread that return type and map each early return onto Failed. The abort path stays Failed, and the rule that the abort flag is left alone stays as it is. LoadThread::collect then returns an optional of the enum. That probably means BackgroundThread's start and collect must carry the same type, which still needs a look. The save header needs the background thread header for the type. The load tests should assert Done for good files, and Failed for an unknown format and for an aborted load whose error text is cleared.